The main window class has grown into one object that owns the document windows, the menu commands and all the printing work: preview, print, the exports, "Invia a", the declaration print and the activity pane. It is hard to read and hard to change one part without touching the others. The window should keep its outward behaviour while these concerns are split into separate parts that it owns and hands out. The print-window tests, and the other shell tests that drive the window, must keep checking the same behaviour through that new arrangement.

Today the print tests drive everything through the main window object directly. `start()` takes the first document from `window->documents()`, refreshes commands with `window->updateCommands()`, installs the hook with `window->setPrintCommandHook(...)`, and each test fires menu entries with `window->sbExecuteMenuCommand(...)`. Then it inspects the pane through `window->activityBox()` and opens forms with `window->sbShowObject(...)`. All of this works because `frmMDI` itself holds the document list, the command dispatch and the printing state.

The printing code moves out of `frmMDI` into its own class, `ShellPrinting`, built around a reference to the window. It creates and docks the activity box, keeps the pane's close button and the `Mnu_Folders` action in step, and owns `printableKey`, `msgSaveBeforePrint` and the export choice. The document and command handling move into their own objects the same way. Once that happens, the window no longer answers `documents()`, `updateCommands()`, `sbExecuteMenuCommand`, `activityBox()` or `setPrintCommandHook` itself. They are reached through accessors: `docs()` for documents, `commands()` for menu dispatch, `printing()` for the pane and the print hook.

The test file's job is to follow that split without changing a single assertion. Every call site moves to the matching accessor. `window->docs().documents().first()` and `window->docs().sbShowObject(january)` go through the document part. `window->commands().updateCommands()` and `window->commands().sbExecuteMenuCommand(...)` go through the commands part. `window->printing().setPrintCommandHook(...)` and `window->printing().activityBox()` go through the printing part. I could have kept forwarding methods on `frmMDI` so tests need not change. But that would keep the window's wide surface alive, which is exactly what the split is trying to shrink. Having tests name the part they exercise also documents which object owns what.

Some things keep their current form, though they probably need a look afterwards. `window->documentArea()`, `window->resize()` and `window->screen()` stay on the window in the shell-as-used test, so the window still owns the MDI area and geometry. `PrintCommand::msgOverwrite` stays a static on `PrintCommand`. The include order in this file also gets tidied so `QPlainTextEdit` sits after the fixture header. The other shell tests need the same mechanical rewrite. I also have to check that the fixture helpers, such as `enabled()`, `launch()` and `closeAllDocuments()`, still compile. They probably reach into the window too.

A few edge cases matter in the printing part. `printableKey` guards the document with a `QPointer` around the save question, now asked through `m_w.docs().fnQuestionForSave(doc)`. The printing part must not hold a stale document across that dialog. The pane's `exportChosen` signal now routes back through `m_w.commands()`, so the commands part has to exist before the pane can emit, or at least by the time it does. Construction order inside `frmMDI` needs a look. The activity box is still parented to the window and docked on the left, so its lifetime is unchanged.

The tests already pin the behaviour that must survive. Preview and print move the numbering only when definitive, and the pane's page progress reflects that. Exports suggest a name with the company and period, and never overwrite without a Yes. The default export is remembered as 1, then 2. Choosing the summary in the pane changes what is exported. A cancelled dialog records nothing. "Invia a" falls back to a written PDF. The declaration print lists exactly the missing data. If these all pass unchanged through the new accessors, the split preserved behaviour.